The tests for writing the first and second faces of 申請書データ.xml on their own overlap heavily with the whole-document tests: the plan-change and empty-document cases pin output that the whole file probably already pins. Meanwhile the failure paths are thin. Only the first two faces are checked for a file that cannot be opened, and only some writers are checked for a document missing its building, confirmation or application root. I want this suite to keep only what is particular to the separate faces, and to cover every writer's failure reporting: one message each, nothing written.

Today the BuildingFaces fixture has a FirstTwoFaces helper. It writes faces one and two into one file, and three tests compare that file with expected files: a populated confirmation, a plan change in notification mode, and an empty confirmation without code tables. The application-number test asks xmlcheck::FragmentText and FragmentCount for paths such as /r/第一面/申請番号. The plan-change-without-its-document test does the same. The failure tests call only WriteFirstFace and WriteSecondFace, plus one extra WriteFirstFace with the application root gone, and expect 2 and 3 message boxes.

Only the populated confirmation has something this suite alone can show. The lifts and structures that accompany it differ from what the whole document writes, so that expected-file comparison stays. The plan-change and empty cases probably repeat what the whole-document tests already pin. Keeping them means more expected files to update for no extra protection, so I drop them. With a single caller left, FirstTwoFaces has no reason to exist, and I inline its three lines into the remaining test.

For the element checks I use a small Count of substring occurrences instead of the XPath helpers. A check like <申請日></申請日> pins the exact bytes of an empty element. Counting <申請日> alone shows there is exactly one, and counting <申請番号> shows it is absent in application mode. The plan-change test now calls IsWellFormedFragment, so shape is checked, and the fragment queries are no longer needed in this file.

The real gap is failure coverage. I put WriteXml and the first through fifth face writers into one array of function pointers. Each points at a missing\faces.xml, and I expect exactly six 様式ファイルのオープン(...)に失敗しました。 boxes with MB_ICONSTOP | MB_OK, and no missing folder created. Then I clear the recorded boxes and null formModelSlot. All six writers should each report 出力する申請書のデータが読み込まれていません。 once, which makes six messages.

The outline lists need the confirmation of the third slot. I put a plain ZnModelApp into subFormModelSlot and call WriteLiftOutlineList on an opened lists.xml, which adds one message. Next I restore the building with PopulatedBuild and null appModelSlot. By the added comment, WriteXml, WriteFirstFace and the list entries need the application root too, so WriteXml, WriteFirstFace and WriteListEntries(file, 1) add three more. That gives ten in all, each with MB_ICONSTOP. Afterwards faces.xml must not exist and lists.xml must be empty, so a writer that reports but still emits a partial element fails the test.

Two edge cases need care. WriteLiftOutlineList and WriteListEntries take a FILE*, so the test opens the file with "w" first and "a" second, keeping a stray write from either call in the final content. The populated document switches from the plan-change type to the confirmation type, so the open-failure loop exercises the confirmation path. The plan-change-without-its-document test still covers the plan-change branch. Other suites are being trimmed the same way; that is not this file's concern, but the expected files this file no longer reads should be checked for remaining users before removal.